Unattended capture can write a PDF beside each file it closes, but it cannot print that file. When someone wants every captured job on paper again, as the device would have printed it, they have to run a separate print step by hand for each file. Capture should be able to print each file as soon as it closes, on a named printer or on the system's default printer. It should use the same paper, code-page and printer-mode options as the PDF path. A failed print must not stop the capture. The help should also list epson9 as a printer mode.

Today the capture command takes --pdf. When it is set, runCapture builds an EventsWithDocuments that wraps the console. Each fileClosed hands the path and the render options to a DocumentQueue, and that queue renders the PDF on its own thread and reports a Done back through tell(). The queue is now changing to run arbitrary tasks. add(capture, options) becomes one such task, and a thrown task is dropped while the queue carries on. That gives me a place to run a print off the capture thread without a second worker.

I will add --print, with -P NAME to pick the printer. The print subcommand that comes in alongside supplies print::printFile, print::PrintRequest and the describePrinted and describeNotPrinted helpers, and I reuse those. EventsWithDocuments gets the FileSystem, a pdf flag and an optional PrintRequest, which is null when there is no print. It keeps its own copy of the request and overwrites the request's render options with the document options, so --paper, --code-page and --printer mean the same thing for the PDF and for the print. On fileClosed it queues the PDF if pdf_ is set and a print task if print_ is set. Both go on the one queue, so they run in order and never at the same time. The print reports on the queue's thread through console_.event, with "printed: ..." or "not printed: ...; the capture is kept". A failure does nothing else, and the next file is printed afresh. I still need to confirm that Console::event can be called from another thread, since the PDF reports already do this.

I considered a second queue just for prints. It would let a slow printer and a slow render overlap, but it would mean two threads to join at shutdown and output interleaved in an unclear order. One queue is simpler, and the documents.reset() at the end still drains everything before the command returns. DocumentQueue must stay the last member so that its thread ends before fs_, request_ and the rest are destroyed. The new members go before it.

For usage checks, -P must have a value that is not empty. Passing -P without --print is wrong usage. The document options are now allowed with --pdf or --print, and the message should say so. The help text needs lines for --print and -P. Its --printer line also gains epson9, since the render help already lists that mode and capture should not claim less. The usage line for capture in the subcommand table has to mention [--print [-P NAME]]. There is no --copies for capture: a capture prints each file once. A print failure is only reported. It does not change the exit status, which still comes from endedInOrder(end).

The tests should pin down the queue behaviour in the shared test. A task runs on the queue's thread in turn with the PDFs queued before it, a throwing task does not stop later work, and finish waits for tasks too. For capture, I want a test that --print without -P uses the default printer, and that -P alone, -P with an empty name, and document options with neither flag each give wrong usage. With both --pdf and --print, each closed file should get a PDF and then a print, in that order.